When the RS485 transceiver cannot be switched, for example on a PC without GPIO memory or when the register mapping is refused, the whole process exits instead of the send failing. That takes a GUI or the bootloader down with it, leaving only a perror line on the console. A send that cannot switch the transceiver should fail like any other send. The link should go Down with the GPIO error and a hint on how to provide a register file, and the error should stay readable afterwards. A later send should retry and bring the link Up again. The user-visible reasons should be translatable.

Today doSendMsg calls transmitterOn() before ensureOpen(), and writeRaw calls it after. Neither can learn whether the switch worked. When the GPIO block cannot be opened or mapped, the register code perrors and exits the process. The GPIO side is moving to recording an error string instead of exiting, with transmitterOn()/transmitterOff() reporting failure through an error out-parameter. That leaves this interface to decide what a failed switch means for a send and for the link state.

The link state is currently scattered. doOpen() sets Down with a reason. writeToPort() sets Down itself when the write fails and the port is still the one it wrote to. portError() sets Down on a lost port. Nothing in the send paths sets Up after a send that went out. I want one place at the end of every send that decides: a small finishSend(bool) that sets Up on success and Down with a reason otherwise. It has to be the last thing a send does, because a receiver of the state change may delete the link. The reason travels in a member, m_failure. I clear it at the start of each send. doOpen() fills it when there is no port name or the port will not open, writeToPort() fills it when the port does not take the bytes, and the transmitter wrapper fills it when the GPIO refuses. writeToPort() then only drops the port and leaves the state to finishSend(). It now drops the port whenever the write fails, where today it only drops it if the port is still current. I need to check that dropPort() copes with a port that was already dropped meanwhile. If nothing filled m_failure, finishSend falls back to "%1 lost" with the port name.

I wrap both switch directions in switchTransmitter(bool). It keeps the raw perror-style error in m_gpioError and clears it on success, so the next send tries anew and the error goes away once the device is there. m_failure gets that error plus GpioRegisters::deviceHint(). A public gpioError() lets the bootloader check the transceiver before it sends anything, and report the error after its enter-bootloader link is gone. Retrying on each send is better than latching the failure: a register file pointed to later, or a device that appears, must make the link work without a restart.

Turning the transmitter off matters as much as turning it on. A transceiver left transmitting would hide the answer, so a send whose write succeeded but whose off-switch failed still counts as failed. On the early paths (ensureOpen failing in doSendMsg, the frame not fitting a packet) I still try to switch off, ignoring the result. The oversize-frame case stays a plain false with no state change, because the line itself is fine. In writeRaw, ensureOpen() keeps coming first and a failed on-switch ends the send before anything is written.

The class needs exporting so that tests and the bootloader can reach it. The reason strings become tr(), including the lost-port message in portError().

A test should point ZK_GPIO_DEVICE at a missing file and send. The send must return false, the process must keep running, the link must go Down with a reason containing both the error and the hint, and gpioError() must be non-empty. Then it should point the variable at a 4096-byte file with ZK_GPIO_OFFSET=0 and send again. That send should succeed, the link should go Up, and gpioError() should be empty. A raw write should behave the same way, and an oversize frame should leave the state untouched.